Timers must keep counting on the game's clock after the game has been held and let go, not only the ones already running during the hold. Today only timers started before or during a hold are checked. A timer started afterwards must report on time by the game's clock, even though that clock now lags the tick count by the length of the hold.

The existing hold test in CGameTimerManagerTest starts a timer, holds the game, starts another timer while held, and checks that nothing moves until the hold ends. Let go, each timer goes on from where it stood, and the second completes at 5600 after its full second on the game's clock. What the test never checks is a timer started once the hold is over. By then the game's clock is 4.6 s behind the tick count. If the manager computed that timer's start or due time from the raw tick count while advancing it on the game's clock, or the other way round, it would fire 4.6 s off. I can't tell from the test alone whether the manager gets this right, so the manager's start path still needs a look alongside the test.

I am extending the same test rather than writing a new one, because it already builds the lagging clock. I start a fresh sink with Start(after, 100, 5000) at 5600. The test pins the boundary exactly: nothing at 5699, and one report for afterId at 5700, one interval later on the game's clock. The comment above the test also needs to say that a timer started later counts on the game's clock too.